Elements whose points did not really move still get rewritten and tagged when only floating-point noise separates them from what was read. This noise comes from parsing, relative path sums, the map to the page and back, and the host's own snapping, and it is worth a few units in the last place. Only turn rounding is forgiven today. Other cases also go wrong: a rect whose edge comes back an ulp off its axis is turned into a path, and a move just past the bound on the page that the map back brings within it still counts. Unmoved elements should keep their bytes, and rects should stay rects.

Today the whole writer threads one float, `s.turn_rounding`, through `Changed`, `BackToUser` and `UserSubpaths`. `Unmoved` accepts a point only if it has the same bits or lies within that turn rounding in each coordinate. After mapping back, `SameSubpaths` compares bit for bit, and the rect reshaper demands exact equality between corners that share an edge. Anything a turn did not cause therefore counts as a move, including the last-place noise that float arithmetic leaves on points nobody touched. That noise comes from reading the text, summing relative path data, mapping to the document and back, and the host's snap arithmetic. The result is spurious rewrites and axis tags, and rects being demoted to paths.

The allowance has to scale with the coordinates, because float rounding does. I will compute a bound per element from the largest magnitude among its coordinates, with `e.Magnitude(read)` and `ElementRounding`. I will also keep a second copy of that bound expressed in the element's own space, which is the element bound divided by `e.Scale()`, or zero when the scale is not positive. So there are three tolerances to carry: the per-coordinate turn rounding, a Euclidean element distance on the page, and the same distance in own coordinates. Replacing the float parameter with a small `Rounding` record keeps the call sites honest about which tolerance they mean. `Changed` then gets the full record, so an element whose points all sit within the turn or element bound keeps its bytes and tag.

The harder choice is what `UserSubpaths` should get once the element really has moved. If I let it snap every near-unmoved point back to its read value under the element bound, a pair the run snapped onto an axis could have one end restored and the other not. The pair would then sit an ulp off the axis, and that undoes the snap. So for the real rewrite I pass only the turn rounding, and each point goes where the run put it. The element and own bounds are used in three places only: to decide whether anything changed at all, for `SameSubpaths` after the map back, and for the rect reshape.

`BackToUser` also needs a second test. A point just past the page bound can land within the own-space bound once it is mapped back, since the inverse map rounds too. When that happens the exact read coordinates should come back. I will compute the mapped user point first and return `was` if either the page comparison or the own-space comparison says unmoved. When the own bound is zero, as on the real-write path, the own-space comparison reduces to a bit-for-bit check, so it does no harm. `SameSubpaths` gains a rounding argument and compares through `Unmoved` with the own distance. Zero still means identical values.

For rects, `ReshapeAttributes` and `KeepShapeEdits` take the own-space rounding. Each edge is then rebuilt from its two corners. It takes the read value when both corners are within rounding of it, or their midpoint when they are within rounding of each other; otherwise the rect is not axis-aligned and it falls back to a path. This means a rect can come out with no changed attributes at all. In that case `Prepare` must return without touching the element rather than fall through to shape-to-path conversion. Non-finite magnitudes give zero bounds, which keeps the old exact behaviour.

The tests should pin down several cases. A rect whose top edge gets one ulp of noise while its right edge moves should be written as a plain width change. A corner nudged one ulp off its axis should give the same result. A move just past the page bound that the map back brings within the own bound should be written back byte for byte, with no tag.